The editor needs to print plain text on the default printer, with lines wrapped at the page width. Today printing only works for painted images: the shared default-printer routine opens a QPainter itself and hands it to the caller. QTextDocument::print needs to open the printer on its own, so text cannot go through that path.

At present printOnDefaultPrinter creates the QPainter, begins it on the QPrinter, and calls the callback with both the painter and the printer. It then checks painter.end. This rules out QTextDocument::print, which opens its own painter on the printer. So I'm narrowing the callback to take only the QPrinter. The image path in this file has to own its painter now. It begins the painter, throws the same "Cannot start a print job for the printer …" message when begin fails (using printer.printerName(), since name isn't in scope here), draws as before, and ends the painter. This file also no longer needs QPrinterInfo. I'll keep the orientation choice and the scale/fit math exactly as they are.

Because the shared routine no longer sees painter.end, it needs another failure signal. It can check printerState() == QPrinter::Error after render, and also whether the output file came out empty, before handing the file to CUPS. One point to check is whether my ignored painter.end() result is covered by those checks. Tests should pin that a landscape image still fits the page, and that printing text produces a non-empty job.